The "auto-confirm when exactly one row matches" behaviour is copy-pasted into the search handlers of several lookup forms, including the plain and report variants of the global search. I want it in one place so the forms cannot drift apart and future fixes land everywhere at once.

Right now B_LocalizaClick opens Query, then repeats the same sequence each time. If the result is empty it returns. Otherwise it calls First and then Next. If that does not hit Eof, it rewinds with First and throws core::SilentAbort to stop without a message. If there is exactly one row, it calls B_OK->performClick. The report form and TF_PesquisaGlobal5 carry identical copies. Other lookup forms probably do too, and still need a look. I'll move this into a shared free function in lookup, confirmSingleRow(Query, button), which takes the query and the OK button by reference. A base-class method would tie unrelated form hierarchies together for one small piece of logic.

The helper has to keep every edge exactly as it is now. An empty result does nothing. Two or more rows leave the cursor back on the first record and raise SilentAbort. A single row clicks OK. Once the forms no longer reference SilentAbort, their includes of it can go. A test should pin down all three row counts, including the cursor position after the multi-row abort.